Filled solids and arrow heads are drawn as a hatch of parallel lines, about 4000 lines to the drawing's width. Drawings with many large solids take minutes to render, and the stripes show when zoomed in. These shapes should be filled solidly in the pen's colour instead, quickly and without stripes.

Today DrawingPass::fill_triangle draws P-Q and then hatches the triangle with lines parallel to it. The line count grows with the triangle's size relative to drawing_width_ and is capped by kMaxHatchLines and hatch_lines_left_. That is where both the slowness and the visible stripes come from. I am replacing the hatch with a single solid fill. To do that, the drawing surface interface needs a polygon fill that takes a span of pixel points and a colour, closes the outline back to the first point, and leaves the outline itself undrawn. I keep the early return for triangles wholly beside the client area, and I keep drawing P-Q. The corners become pixel points that serve both the bounds check and the fill.

Every surface implementation has to gain the new call. The white-paper wrapper should map the colour the way it maps pen colours, since these are drawn things. The recording surface used in tests logs the call as "polygon", then the points, then the colour, and its header comment gets an example of that. A test should check that a filled solid records one polygon call with the right corners and the pen colour, and no hatch lines. The hatch budget fields probably become unused and need a look.